On a high-density screen, the photo board's tiles look blurry. The same goes for the template manager's group thumbnails. The prepared thumbnail files hold one pixel per device pixel, so the screen scales them up and they come out soft.

Tiles and group thumbnails made from photos should be sharp at the screen's real density. Ordinary screens should keep showing the prepared files and pay nothing extra. Photos should be decoded only for tiles that are actually painted. Exchanging two photos by drag and drop must still keep the board's arrangement, scrolling and selection.

Today TileBoard::thumbnail reads each tile's thumbnail file once, caches it by path and returns a const reference. paintTile fits that pixmap to the tile and caps it at its own size. On a ratio above 1, the file's pixels are stretched, so the picture is blurred. A TileItem carries only the thumbnail path and the caption, so the board has no way to reach the photo behind a tile. The group thumbnails in the template manager go through boardThumbnail with a file path and have the same limit.

I want to extend TileItem with the photo's path and the size of its photo part. When the ratio is above 1 and both are set, the board asks its own DenseThumbnails cache to make the picture again from the photo at that ratio, falling back to the file if that fails. thumbnail then returns a QPixmap by value, because the picture can come from either cache. The file still has to be read first. A tile whose file is not made yet should show nothing, not a photo drawn ahead of its thumbnail, so a null file short-circuits. Only tiles actually painted ask for a dense picture, which keeps decoding bounded. I could instead prepare denser files on disk, but that would mean changing the thumbnail pipeline for every screen.

The callers need to change as well. The photo controller builds the tiles, so I will factor that into photoTiles, which pairs each row's thumbnail path with the photo path and boardThumbnailSize. reloadThumbnails now takes the new tiles, and I will assert the count is unchanged. After an exchange the photo paths move between rows, so stale photo paths would otherwise show the wrong picture. In the template manager, I will split boardThumbnail into reading and scaling. groupThumbnail goes back to the photo only when the box at the screen ratio needs more width than the file has. The picker keeps using the file.

Tests should pin down several things. photoDecodes() should stay at zero at ratio 1 and for tiles without a photo path. It should count only the painted tiles when the ratio is above 1. An unmade thumbnail file should paint nothing. After reloadThumbnails, the exchanged tiles should pick up the right photos while the selection and scrolling stay put.